Folder names that contain characters outside ASCII do not work against an IMAP server. When a user creates, lists, subscribes to, renames, deletes, copies or moves into a folder such as "Entwürfe", or reads or sets its ACLs, the client sends the raw UTF-8 bytes. IMAP expects the modified UTF-7 form, so the server refuses the name or stores it under a garbled one. The client should turn the names users type into the form the server expects for every folder command. Names that already arrive in that form should keep working.

In this file of the IMAP client, every mailbox command builds its argument with q(), which is only imap_quoted() on the value as given. LIST and LSUB patterns, CREATE, SUBSCRIBE, UNSUBSCRIBE, RENAME, DELETE, COPY, UID COPY, and the ACL commands (SETACL, DELETEACL, GETACL, LISTRIGHTS, MYRIGHTS) all send the user's UTF-8 untouched. That is the cause of the problem. IMAP mailbox names travel in modified UTF-7, so a name like "Entwürfe" reaches the server as eight-bit bytes inside a quoted string, and it only works if the server happens to accept that.

The mailbox_names module already converts names, with mailbox_to_imap and mailbox_from_imap. I will add one entry point there, mailbox_for_command, that decides what to send. If a name contains CR or LF it is returned unchanged, so the command carrying it is refused rather than sent with the name silently cleaned up. A name that is pure ASCII, decodes as modified UTF-7 to something different, and contains no "&-" is taken to be in wire form already and passes through. That keeps scripts that type "Entw&APw-rfe" working. Everything else goes through mailbox_to_imap, which already treats a non-UTF-8 byte as Latin-1. The "&-" exclusion needs care. A name containing "&-" is sent through mailbox_to_imap and not passed through. Whether that gives the result a user writing wire-form names expects still needs a look against how mailbox_to_imap handles "&".

In this file I will add a small helper box() next to q(). It maps a null pointer to "", converts with mailbox_for_command, then quotes. Every mailbox argument will use box(), and identifiers and rights will keep q(), because ACL identifiers are not mailbox names. I could change q() itself, but it quotes non-mailbox values too, so a separate helper keeps that boundary clear. The LIST pattern also goes through box(). Wildcards "*" and "%" are plain ASCII, and modified UTF-7 leaves them alone, so an international prefix in a pattern is encoded while the wildcards survive. The empty-pattern default of "*" stays the same.

Other places send mailbox names too. SELECT and EXAMINE in select_mailbox, and the APPEND target in the ImaptpClient upload, need the same conversion, or a user could create a folder but not open it or upload into it. Searching inside such folders also breaks. A search word with UTF-8 should be quoted and sent with CHARSET UTF-8 for SEARCH and UTF-8 for SORT, so a search_key helper belongs alongside this work. Listing output probably needs to decode back to UTF-8 for display. I should check that next_mailbox_name or the listing path does that, since the integration test expects UTF-8 names in the -list output.

The edge cases are: null names become empty, names with line ends go out as they are, a name that is already modified UTF-7 is not encoded twice, and Latin-1 bytes are encoded as their code points. Both sides of RENAME need conversion independently.

Tests should pin down that creating "Entwürfe" produces the Maildir folder ".Entw&APw-rfe" on the server, and that -list shows the UTF-8 forms, including a name with a space. The tests should also check that a message stored in that folder is found by a UTF-8 SUBJECT search and not by a non-matching word, and that deletion by the UTF-8 name works. A unit test for the search key should cover plain ASCII keys left alone and eight-bit words being quoted, with escaped quotes preserved.